The stored form of a parameter value, an item's position for item lists and the text otherwise, is worked out in two places: when a configuration file is saved and when an EEPROM image is built. The two copies can drift apart. I want one shared definition so files and EEPROM images always agree, and reading a stored value back should follow the same rule.

Right now the conversion lives in file-local helpers, `stored_value(const Parameter&)` and `loaded_value`, in Parameter's source, and only code in that source file can use them. The EEPROM header declares its own `eeprom_value_text` with the same description: the decimal item position, or "-1" when the value matches no item. That is a second copy of one rule. I'll make the pair const members of Parameter, `stored_value()` and `value_from_stored()`. Both depend only on `parsed_format()` and either `value` or the stored text, so a member is the natural home. The helpers `parse_whole_integer` and `find_item` can stay private to the source file, and I don't have to publish free functions in another header. I'll drop `eeprom_value_text`. Its definition and callers still need a look, and they should probably call the member instead.

The behaviour must not change. A non-item-list format, or an empty stored text, passes through as it is. A whole number inside the item range selects that item. Any other number, including "-1", becomes `kNoData`. An item text found by `find_item` maps to the item's own spelling, and the header comment says this match ignores case. Tests should pin the save/load round trip, a stored "-1" for a value that matches no item, out-of-range positions, case-insensitive text, and EEPROM image bytes that are unchanged.